Several benchmark programs each build their own photograph-like JPEG in the same way. Each renders the synthetic image, wraps it in a Picture and encodes it as JPEG at quality 90. Because the copies are separate, they can drift apart, and each benchmark has to pull in QImage and Picture only for this. We want one shared way to get a photo-like JPEG from a size, a seed and the shape parameters, used the same way by every benchmark.

Right now this benchmark has a local PhotoLikeJpeg(w, h, seed). It calls PhotoLikeImage with a centre and phase derived from the seed, wraps the QImage in fw::Picture, and returns Encode at JPEG quality 90. The reencode benchmark does the same inline with seed 42. The main-thread benchmark has its own two-argument PhotoLikeJpeg hard-wired to seed 7. So I am moving the encoding step into the PhotoLike header as an inline PhotoLikeJpeg next to PhotoLikeImage. It takes the same defaults for cx, cy and phase and encodes at quality 90, so every caller produces exactly the bytes it did before. The header then needs <string> and Picture.h, and the benchmarks can drop their QImage and Picture includes.

Here the local helper's name would clash with the shared one, and it has the same first three parameter types, so the call would become ambiguous or recursive. I am renaming it PictureNumber and keeping its per-seed centre and phase choice, which is specific to this blog-page benchmark, then updating the one call in the loop that builds jpegs. The main-thread benchmark just passes seed 7 explicitly. The reencode benchmark still compares our output against TurboPeer's, so identical input bytes matter. A quick check is that the sizes each benchmark reports, such as pictureBytes, stay the same.